The planned-activities form's constructor has grown too long to read or maintain. It sets up the table's appearance and also holds the full bodies of every grid and Details-page event handler as inline lambdas. That makes each event's behaviour hard to find, review or change. The form should be split into clearly separated, individually readable event handlers, and its behaviour should stay exactly as it is now.

Right now the TPlannedForm constructor sets the column widths, row heights and column looks of m_logic.table() inline. It then assigns lambdas to PGrid's onKeyDown and the other callbacks, with their whole bodies written in place. For example, the key-down handler remembers the current row, treats Return/Enter as "mark schedule pending, store, refill, restore the row, report", and handles F9 separately. The link grids and Details widgets probably follow the same pattern. I'll give each event its own private member: PGridKeyDown, PGridKeyPress, PGridDrawCell and so on, down to StartChgEditExit and EndChgEditExit. The constructor then only wires one-line lambdas to them. The table look and the button glyphs move into anonymous-namespace helpers. Where a grid passes arguments a handler doesn't use, such as modifiers or a column, the wiring lambda drops them, so the member signatures only take what they need.

Forward declarations of QDate, model::ScheduleResult and platform::CellToDraw/CellDraw keep the header light. A showScheduleResult helper probably collects the reporting that follows scheduling, which likely appears in more than one handler. Each moved body must keep its guard() wrapping and its order of calls. Tests should pin down that Return still stores and keeps the selected row, that F9 still works, and that cell drawing and fixed-cell clicks behave as they do today.